When the host lacks one of the commands that master staging relies on, the pass does not always leave the document as it found it. If the command that gives a staging spread its own copy of the master's items is missing, that spread carries on with no artwork, and the master should not lose its items because of it. If the EPS export-prefs command is missing, the other saved settings, such as the PostScript memory setting the host's export raises, should still be put back. Every missing-command case should leave the master's artwork, the page's own items and the spread count unchanged.

Right now DetachStagedMasterItems returns nothing and carries on whatever happens. If the master-page utils are missing, or the override command cannot be created or fails, it still applies the null master to the staging pages and recomposes. The staging spread then has neither its master nor its own copy of the artwork. StageMasterSpreads appends it to the list regardless, so the runs and the later carry-back treat it as a properly staged master. My guess is that this lets an empty copy stand in for the master's real items. Nothing checks this case today.

The fix is to make DetachStagedMasterItems report success or failure. It returns false when the utils or the command are missing, when processing the override does not return kSuccess, and when applying the null master fails, and it recomposes only on success. StageMasterSpreads has to use that result: a spread that fails to detach should be deleted rather than appended, just as it is when list.Append fails. I could instead keep going and only skip the carry-back for that spread, but deleting it at the point of failure matches how a spread that lost its master is already handled, and it keeps the list limited to spreads that really hold artwork.

The export prefs have a related problem. SaveExportPrefs returns early as soon as the EPS, PDF or PS-memory interface is missing, so later groups are never saved. I want each group saved whenever its interface exists, and restored separately. A restore helper per group, such as one for EPS, gets its current interface, its set-prefs command and the command's data, and returns quietly if any of them is missing. Then a missing kSetEPSExportPrefsCmdBoss only affects EPS, and the PS-memory value still comes back after the host's export has raised it. While I'm there, MasterSpread can be built on MasterSpreadRef so the bounds check exists in one place.

In the tests, the separate fixtures for a withheld new-spread, apply-master, move-to-layer and carry-back command are really one case with different inputs. Their checks also drifted apart: only the new-spread test checks that item 55 still exists. I'll turn them into one parameterised suite. Each case gives a name, the withheld class, the expected result of Optimise(3), and whether nothing should be exported at all. Every case then checks the same things: the master items stay {83, 84}, there is one spread, and 55 exists. The new override-master-items case goes in with the others. The stray namespace close and reopen in the middle of the file can go too.

The expected results need care. Move-to-layer is the only case where Optimise returns 1, because the failed move stops the pass before any run. Move-to-layer and new-spread are the two where nothing is exported. For apply-master, override and carry-back, runs may still happen, so I make no claim about exports there. Naming the instances from the case's name field keeps failures readable.

For the prefs, a separate fixture withholds kSetEPSExportPrefsCmdBoss. It reads IID_IPSMEMORYPREFS before the pass and clears the run exporter, so the host's own export runs and raises the memory setting. It then expects Optimise(3) to return 0 and the memory value to equal what it was before. That test fails while one missing group can stop the others from being restored.